Chords are always placed with the fixed voicing, so a progression jumps around the grid and piano instead of moving smoothly between chords. Players want an optional "Voice leading" setting in the space panel. When it is on, each chord should take the inversion that moves least from the last chord played. It should start fresh after a panic or a program change. A second gap: when incoming MIDI only passes through and the mouse triggers cells, the chord view names nothing. It should name the held notes as a chord, for example "C" "M/E" for E3 G3 C4.

Right now transformChordToOutputCells builds its offsets from the voicing value, or from the bare chord intervals when there is no voicing. It then asks the space to findCellsForChord, applying the in-key filter when ChordIfFullyInKey assist is set. Nothing remembers what was played before, so every chord is placed the same way whatever came before it. The chord view names only the chords the module itself triggers. When the cell trigger is MouseClick, held MIDI notes pass through, and the view has no name for them.

The module needs memory for voice leading. I will add a VekVoiceLeading::Chord lastPlayedChord and fill it through rememberPlayedChord. That runs right after transformTouchedInputCells computes its output cells, and it copies up to maxTones notes. A new placeLedChord runs first inside transformChordToOutputCells. It ranks inversions of the chord's intervals on the root by how little they move from the last chord. The ranked candidates go into a preallocated scratchLeading so the audio thread does not allocate. It tries each candidate with the same filter until the space yields cells. If none fits, it clears the output and returns false, and the ordinary voicing path runs as before. So voice leading stands in for the voicing when it can and never leaves a chord unplaced. The filter computation moves above the new call so both paths share it.

Resetting is the tricky part. A panic should forget the chord. fixAnyPanic is already overridden, and I need to check that it calls forgetLastPlayedChord. Program changes may arrive on another thread, so the onProgramChanged override does not touch the audio-thread chord. It only increments an atomic programGeneration. rememberPlayedChord stores the generation in lastPlayedProgram. placeLedChord compares the two, and on a mismatch it forgets the chord and falls back. This avoids a lock, and the reset simply takes effect at the next fit.

The parameter becomes program parameter 10, exposed as getVoiceLeadingParameter. isVoiceLeading compares its locked value with the domain's On setting. That needs a VoiceLeading position and domain in the domain set. In initialize the parameter goes last, so every existing parameter keeps its host id and saved automation stays valid. The space panel gets the toggle under the voicing combo.

For naming held notes, isPassingInputThrough wraps the MouseClick trigger check. getHeldInputNotes scans the keyboard input cable's buffer across all channels (mask 0xffff) for notes that are on, lowest first. nameNotes hands them to VekChordRecognition and returns a root and a chord string. Notes that form no chord get no root, just their names from the bass up, which is why spelledNoteName exists. It spells notes outside the scale with the key's sharp or flat name. The chord view overrides its "last" name while any note is held. All of this runs on the message thread.

Tests should cover the following. The picture test holds E3 G3 C4 with voice leading on and expects "C" "M/E" in the panel. Separately, I want to check that a second chord with voice leading on lands on the nearest fitting inversion. After a program change or panic, the next chord should use the plain voicing. When no inversion fits under the in-key filter, placement should fall back rather than produce nothing.